A blank action ticket currently reads as both "no action" and "an action that has ended", so a request tied to a finished action can still reach the device. Such requests should not be sent, should be logged as errors, and every ticket's meaning should be stated explicitly.

In this controller, m_deviceInfoRequest holds the action of the device_info request being awaited. The success and failure callbacks in getDeviceInformation both reset it with an empty brace initializer once the request ends. That brace form relies on a default-constructed ticket, which is the same blank value that now stands for both "no action" and "over". I plan to stop QOVAActionTicket from being default-constructible. Every place that wants the "nothing current" state then has to name it with QOVAActionTicket::none(). A read that truly belongs to no action has to ask for unowned and give a reason.

Both resets here mean "none awaited", so they become none(), matching the member's new initializer. The `if (!self) return` guard stays ahead of each reset, so a destroyed controller is still left alone.

Other holders need the same treatment. The settings, Wi-Fi, log, wizard, certificate-window and device-list code all have ticket fields or fallbacks that change in the same way.

Tests should check four cases. A request made under a stopped ticket, or under none, is never sent, its callbacks never run, and an ERROR line records each refusal. Unowned and current tickets still reach the device.